The relay server tests include a check that only lists which fault names the relay's fault switch accepts. That checks a testing knob, not how the relay serves senders. I want the suite to keep only tests of real relay behaviour, so it stays focused and cheap to maintain.

KnownFaultNamesOnly feeds four strings to ParseRelayFault. It expects "none" and "no-success" to map to RelayFault::None and RelayFault::NoSuccess, and expects "Stall" and the empty name to give no value. It pins the exact spelling of a switch that exists to make the relay misbehave on purpose. No sender relies on that spelling. Tests that select a fault probably exercise the parser already. I could extend the list to every fault instead, but that would only copy the name table into the test. So I drop the test and keep behaviour tests such as RefusesRequestsThatNoSenderShouldMake.

ParseRelayFault and RelayFault themselves stay, because whatever starts the relay with a fault still calls them. I need to check whether <optional> or <utility> were pulled in only for this test, and tidy the includes if so. Nothing new needs testing. The file should still build, and the remaining relay tests should still pass.